Under the VDV regulation, a single file's tab in the evaluated-values table should show that file's daily VDV, labelled "VDV(te)". The value should use the file's own exposure minutes, not the block's total. The block summary already runs in VDV mode, but a file tab does not follow that reliably, so users cannot read a per-file daily VDV beside the block result. For each sensor the tab should show the daily VDV, computed as the larger weighted VDV scaled to the file's exposure. The row below it should stay empty.

When the block summary runs under regulation index 3, it sets the block's A8.VdvMode, and the block tab shows VDV rows. Each file's evaluation probably leaves the file's own A8.VdvMode off. If the table decides from the file's own flag, a file tab probably falls back to the A(8) layout or shows blanks, even though the file's VdvExpValues hold a valid daily VDV. The block's mode should choose the layout. The file's own numbers should fill it, and row 12 should show the file's ExposureMinutes.

I prefer reading the mode from the block over switching VdvMode on per file during evaluation. A file evaluated on its own carries no regulation choice, and the other table case states that the file evaluation leaves that flag off. Setting it there would blur that meaning. The table knows which block it shows, so it can ask once. That ownership still needs a check in the table code.

The value has to match the physics. Take the larger of x·1.4 and y·1.4, both weighted VDVs, then scale it by (exposure seconds / measured seconds)^(1/4). Use the file's minutes for the exposure and the file's Duration for the measured time. A second sensor present only on z uses its single value. Row 14 must stay empty on a file tab, because it is not meaningful there.

The new test builds two files of 8 Hz sines with different amplitudes per axis and exposures of 120 and 60 minutes. Weightings are 3, 3 and 2, with channel 5 as a second sensor. The block's exposure time is 3 hours. It runs CalcMultiFileSummary and asserts VdvMode is on. It checks the "VDV(te)" label in row 13 once, and for each file the minutes in row 12 and each sensor's daily VDV within 0.2 % of the formula built from that tab's own row 4 cells. Row 14 must be empty. A fixed-value table case sets the block mode on and the file mode off, and checks that 7,47 appears.